Probing a disk image hangs when the chosen path is a named pipe (FIFO), because opening it waits until some other process writes to it. A socket, or a character or block device, is no disk image either, yet today the user gets only a generic open error or, worse, a read from a device. Probing should refuse anything that is not a regular file, promptly and without side effects. The refusal should say what the file actually is, for example a FIFO or a socket, so the user understands why the image was not accepted.

Right now `probe` builds a `QFile` from `hostPath` and opens it ReadOnly and Unbuffered. If that fails, it returns `refused` with `errorString()`. Nothing checks what kind of file the path names. A FIFO makes the open block, a device gets read as though it held sectors, and a socket simply fails with an unhelpful message. The fix is to decide whether the file is regular before any data is read, and to get there without ever blocking.

On Unix I want to open the encoded path myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO open from waiting, and `O_NOCTTY` keeps a terminal device from becoming the controlling one. I then `fstat` the descriptor I actually hold. I prefer this to a `stat` followed by a plain `QFile::open`: if the path changes between the two calls, the object I checked would not be the one I read. Once the file proves regular, I hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`, so the rest of `probe` (`size()`, `readAt`) works unchanged.

Sockets need care, because `open` on one fails outright. When `open` fails, I fall back to `stat` on the name. If that `stat` also fails, or finds a regular file, the open's own error is the real story, so I report `strerror` of the errno I saved straight after `open`. I save it first because `stat` may overwrite it. If instead `stat` finds a non-regular file, I classify it the same way as an opened one. The mode names a FIFO, a socket, a character device, a block device, or "не обычный файл" as the fallback. The message reads "%1 — %2, а не файл образа диска." with the path and that kind. Every early return has to close the descriptor if one was opened. On other platforms the helper keeps the old behaviour: it sets the file name, opens it, and returns `errorString()` on failure. `probe` itself now just asks the helper for a reason and passes it to `refused`.

A test should make a FIFO and a listening Unix socket, probe each, and check two things: that the call returns at once rather than hanging, and that the refusal names the right kind. A character device is probably worth a case too. A regular image must still probe as before. A missing path should still yield the system's error text, not a kind.